The service says almost nothing about what it is doing while it runs. Under systemd the status line stays empty, so an administrator cannot see how many folders are watched, how many changes are queued, set aside because a file is in use, or waiting for programs, when a change was last handled, or which folders are not being watched right now. The status should be one readable line that stays up to date while the service runs and while it is paused. On Windows, every event log entry carries the same event ID. Entries should instead be told apart by severity and by what they concern (start, stop, settings, watching, handling), so administrators can filter them.

Today the only periodic work on the service thread is the inbox sweep. WaitForControl waits with `TimerInterval` when `OnTimer` is set and the interval is non-zero, and returns 0 on timeout. The thread body treats 0 as "run the timer" through `RunStep("timer", ...)`. The watcher derives that interval from `SweepSeconds`, and zero means there is no timer at all. So nothing runs on a steady beat that a status report could hang on. When sweeping is off, the service thread just blocks until a control arrives. Event log writes take only a kind, a source and a message. `LogError` always writes `elError` under `Name()`, which is why every entry looks alike to the event viewer.

I could shorten the sweep timer and piggyback status on it. That would tie two unrelated cadences to one setting, though, and make the report vanish whenever sweeping is disabled. Instead I want a fixed one-second tick, `OnSecond`, that runs between controls. WaitForControl then loops on a one-second `wait_for` and calls the handler on each timeout. It releases the lock around the call so `Controller` can still post codes. The sweep decides for itself whether it is due, using the last sweep time recorded at start. Pausing changes nothing here, as before, so the tick keeps running while paused. An exception from the tick is swallowed: a failed report is no reason to stop the service, and the next second retries. The thread body becomes a plain loop over `HandleControl(WaitForControl())`. When no tick handler is set, the wait falls back to waiting for a control.

The status line needs counts that the result thread does not keep yet. It needs the number of changes per state and the time the last change finished. State changes go through one place that adjusts the counters (`SetState`, `CountState`). `Finish` decrements the count and stamps the local time. Each state change then updates its count directly rather than recounting the whole queue on every tick.

The text has edge cases I want to pin down. "1 folder" is singular and "0 folders" is plural. "none handled yet" shows until the first change finishes. Unwatched folders are quoted, including an empty path. Only the first three are named, with "and N more" for the rest. A literal `%` must come through untouched. Control characters must become spaces, because a newline would end the STATUS value or forge another notify variable.

For the event IDs, each entry gets a category. The ID follows the message-table layout: severity in the top two bits (1 information, 2 warning, 3 error), and 100 times that severity plus the category in the low bits. Categories therefore number from 1, so the information/start entry is 0x40000065. Service step failures need a category too. "stop" and "shutdown" map to stop, "paramchange" maps to settings, and everything else, including execute, pause, continue and interrogate, maps to start. Every existing WriteEventLog caller has to pass a category: handling failures and set-aside warnings use handling, and the drain's wait message uses stop. The Windows message table and the platform writer probably need matching entries, which still needs a look.

The tests should cover the status text table and the full ID table for all three severities and five categories. They should also cover the step-to-category mapping. Finally, a threaded test should check that the tick fires repeatedly while running and again after a pause, with at least one second between consecutive calls.